In the console application, two account actions only show a "not available" message: editing an account's copy settings, and changing an account's deposit. A dealer who picks "copy settings" should get a dialog that is filled in with the account's current delay and scaling, and the new values should be applied when the dialog is confirmed. The deposit action should open the deposit-change window for that account and return whether the change was saved. Without these, dealers have to fall back to other tools for routine account work.

Right now ApplicationAccountDialogHost::copySettings ignores its arguments and returns notAvailable for "The copy settings". The host has no changeDeposit at all, so the view probably cannot reach a deposit window through the host. The dialogs already exist as TFormEditDelayUser and TFormDepositeChange. What is missing is the wiring in the application host, which owns the session and the parent widget.

For copySettings I build TFormEditDelayUser from the user's GetDelayB() and Getscaling(). If the dialog is cancelled I return false. If it is accepted I write back edit().delay() and edit().scaling(). Seeding the dialog with the current values matters. A dealer who presses OK without touching anything hands back the same values. The action layer's SetCopySettings seems to be gaining a check for whether anything actually changed, so that case should write nothing. A test host that answers OK with the values unchanged should pin that down.

changeDeposit needs the database, so if m_session.database() is null I tell the user and return NotSaved. The bridge link is optional. When m_session.link() exists, I wrap it in a BridgeLinkSender and a BridgeCommands, both held in unique_ptr so they live for the modal call. Otherwise I pass a null commands pointer, and the save still happens without notifying the bridge. TFormDepositeChange::Execute also takes the rights, the sources and the user's PK_SOURCE and PK_USER, so the form can look the account up itself. The host interface needs the new virtual, and test hosts need an override.